When a grid deletes several rows at once, whether by emptying the whole grid or by deleting a row with its children, each row's deleting notice is sent while the other rows are still shown. If a handler repaints the grid during a later notice, embedded controls of rows that were told earlier get placed again. The grid keeps hold of those rows after they are deleted, and this breaks later paints and scrolling. The grid should let go of everything it took from the rows before they are deleted.

Today the row view interface IRowView has one cleanup hook, OnSubtreeDetached. In the grid host it tells Editing to drop edits in the subtree and tells Painting to forget the placed rows. That hook runs when a subtree leaves for the detached context. The deletion paths, CRowModel::DeleteHandle and CRowNode::RemoveAllChildren, unlink the rows and then delete them. Between the deleting notices and the delete, a handler's paint, a hot cell or an edit started there can take hold of rows that are about to be freed. Nothing lets go of that before the delete.

I am adding a separate virtual, OnSubtreeGoing. I am not reusing OnSubtreeDetached because the two events mean different things: the rows are leaving the row list for good and are about to be destroyed. The null view's override and the test view's override do nothing. In the grid host I can do the same two calls as OnSubtreeDetached, because the rows are already out of the list and no later paint can place them again.

Both deletion paths call the hook after the unlink and before the delete. A handler might run inside the hook, so afterwards they check the watches again and check that the item has no parent before deleting it. In RemoveAllChildren I also move the "skip unless deleting" test ahead of the hook.

The test deletes rows in two ways: DeleteAll, and a row with a child that has a control. A handler repaints the grid on the last notice. After the delete, the test repaints, scrolls and checks the row count.